When the main window is grabbed as a picture right after switching from a layout tab back to Model, the drawing view's area can come out blank, showing only the background colour. This happens because the view's drawing device has just been recreated. A grab of the frame should show what the view draws, both at once after such a switch and after a normal on-screen paint. Saved window pictures and first-paint reports should not miss the drawing.

When a layout tab recreates the view's device, the first paint the widget gets can come from a grab of the frame rather than from the screen. In GsQtDevice::onSize the device sets its size and pushes it to its views. It does not yet tie itself to the widget's paints, so I suspect that first update asks for a later paint instead of drawing now, and the grab captures only the background. My fix is to call bindWidget() at the start of onSize, for any outputRect that is not null, before the size is stored. That way, from the first resize on, paints arrive through the bridge and draw at once, even inside an off-screen grab. I prefer this to making callers trigger a screen paint before grabbing, because that would only hide the ordering problem. I still need to check that binding more than once is harmless.

The test runs two cases, "device made anew" and "after a paint on screen". Each selects Layout1, returns to Model, zooms to extents, and optionally waits for a real paint through paintedHook, resetting the hook afterwards. It then grabs the frame, cuts out the view's rectangle, and requires that more than 100 pixels differ from backgroundColour(). Alongside this, FirstPaintReport records the view's rectangle within the saved window.png, so whoever checks it can tell whether the drawing shows there.